With the report option on, a run tells nothing about how many SQL statements it sent: not through the add-on's own connection, and not to the host's current-year or previous-year data. When a run fails on a database step, the reason also leaves out that the rent lines it made were all dropped. Both should be reported, so that cost and failures can be understood at a glance.

Today PrintReport writes the skipped steps and the notes, and nothing else. RunParty calls it only when options.show_report is set. When FirstDatabaseFailure finds a failure, RunParty returns kRunNotMade with just "step: failure". The report now counts lines_dropped and statements_sent, and the reference host can give the statements sent to each year's data through TakeStatementsSent. So I pass the host's counts into PrintReport and print one line: the add-on count, then the host's current-year and previous-year counts. I take the host counts at the point of printing and not earlier, because TakeStatementsSent resets the counters.

The failure reason should say that nothing was saved. Rent lines are saved together at the end of a run, or not at all. So when lines_dropped is above zero, I add "none of the run's N rent lines was saved". When it is zero I leave the reason as it is, to avoid a confusing "0 lines". The reason is now a built string, so I move it into the result. Tests should check the printed line's wording and ordering, and that the failure reason carries the dropped count only when the count is non-zero. The benchmark passes --report, so it probably reads these counts from this output.